When a free node's forced pressure is reported (message 2 of "FLHYAS"), the figure for a node above a root should not depend on where the solver's passes currently stand. Today it is walked from whatever reference pressures the caller supplies. The report should give one stable figure for a given network and its laws.

Right now forced_pressure and refuse_forced_pressure take a `reference` vector. The walk back along the path starts from gar_fluidnodepressures(at) when the kind is absolute. Otherwise, for above_root, it starts from reference(at). In step_factor the only caller passes w_.start_pressures, which are the passes' working start pressures. So the "above root" figure is computed from an iterate. The header comment promises "the same figure wherever the passes stand", but starting the walk from a moving reference is the very thing that can break that, since each end's fluid is evaluated at the pressure the walk gives it.

I will drop the parameter and always start from the root's own pressure, gar_fluidnodepressures(at), in both kinds. That is simpler than threading a more carefully chosen reference through every caller, and it removes the distinction at the start of the walk. I need to update both declarations, the comments, the definition, and the call in step_factor. Any other callers probably need a look too. A test should check that the reported above_root pressure for a dead-end node does not change with different start pressures.